Reports need per-row script hooks on data bands. A report's script should be able to name a function to run just before each band instance prints and one to run just after. The before-hook must be able to change what that row shows, such as hiding an object on some rows. The after-hook must be able to keep running state across rows. If a band names a handler the script does not define, preparing the report should fail with an error rather than silently skip the hook.

The test I want is a MasterData band over a four-row in-memory dataset with two text objects. Its before-print handler calls SetVisible('Odd', Get('Line') % 2 == 1). Its after-print handler increments a script-level counter. This pins down the order of events. The before-handler must run per row before that row is laid out, and a visibility change must take effect for that row only, so odd rows show "odd" and even rows do not. The expected page text "1\nodd\n2\n3\nodd\n4" checks this and also shows that Line counts from 1. The after-handler must run exactly once per printed row, so the script variable `seen` reads back as "4" through variableText. That also shows the script's global state survives across the whole preparation.

I still need to check how the engine looks up and calls band event names today. It probably either does not call them or ignores a name it cannot resolve. I prefer a loud failure for an unknown handler, because a misspelt event name would otherwise quietly produce a wrong report. So the test renames the before-handler to "Missing", re-runs prepare on the same report, and expects ReportError. Re-preparing does not check whether a second run starts cleanly or carries stale visibility over from the first one.